When the agent is quitting, a wait on the print service, such as a CUPS queue lookup or job submission, can still surface as an ordinary port or print failure. A stop should never be reported as a failure. Every layer the stop interrupts should end the same recognisable way, so callers can count the job as cut rather than failed.

The header's note on waits says that during quitting a connect under way "fails at once" and a write is finished blocking within its bound. It says nothing about waits on the print service. Elsewhere the stop is being unified under EEncerramento: EHttpTransferAbandoned and EEtiquetasInterrompidas now derive from it. RunAttempts and the label jobs' ExecutarEtiquetas catch EEncerramento rather than the narrower types. For that single catch to hold, this file's contract has to say which of its waits give up with EEncerramento. That covers the connect and the CUPS lookup or job, and none of them is a failure of the port. I am rewording the comment so a given-up connect or print-service wait is described as a stop, not a failure.

The write stays as it is, finished blocking within its bound, so a printer never receives half of what was sent. The throwing sites in the port and CUPS code still need checking to confirm they raise EEncerramento and not EPdvException, and EnviarJobRawCups's comment already changes with them. A test should start quitting during a CUPS job wait and during a connect. It should check that each raises EEncerramento, that no port error is reported, and that an in-flight write still completes whole.